Some test sources are not laid out the way the project's formatter wants. In one test, the data rows are long one-line `QTest::addRow` chains, and a `switch` that maps answer codes to ways of closing the quiz puts each case on one line. Other test files have the same problem. Running the formatter over the tree therefore churns these files and buries real edits in layout noise. I want these tests to match the formatter's output exactly, with no change to any test row, name, value or behaviour. That way later diffs show only meaningful changes.

The data function for `answersCountedAndJudged` builds its table with one `QTest::addRow` per line. Each row streams the answer codes, the expected picks, a count and four expected strings (asked, correct, percentage and verdict) with `<<`. Most rows are single long lines, and only "4-of-5" and "1-of-16" already wrap. In the test body, a `switch` on `code.toLatin1()` maps the codes to `Close` values. 'R' maps to GoOn, 'E' to Enter, 'q' to Quit, 'f' to Frame, 'W' to TryAgain and 'x' to Esc, and the default is Frame. Each case is written as `case X: how = ...; break;` on one line. None of this is wrong at run time. It simply is not what the formatter produces, so the files change whenever someone formats them.

I will take the formatter's output as it comes rather than tuning the layout by hand. Its treatment of the `addRow` chains looks a little odd. It keeps the first operand on the row's line, puts the second with the numeric one and the string after it, and puts most of the remaining string literals on their own lines, probably because of how it breaks between adjacent string operands. I could wrap the affected blocks in clang-format off and on markers to keep the compact one-row-per-line look. But that spreads exceptions through the tests and defeats the aim of a tree the formatter leaves alone. Changing the formatter settings just for these tables would affect the whole project, which is a bigger decision than this tidy-up. So each case label gets its statement and `break` on separate lines, and each `addRow` chain is reflowed as the tool decides.

The main risk is changing data while moving it. Every row has to keep its name and its seven values in the same order. That includes the empty strings in "no-answer", the long "-1 0 0 ..." list in "1-of-16", and the "right-but-quit" row with its comment saying that right answers left without going on still count. The switch must keep the same code-to-`Close` mapping and the same default. The `right` test, `QString("REqf").contains(code)`, stays as it is. Since I am only reflowing, no expression or literal is retyped.

This goes with the same kind of reflow in another test's `choicesOffered` data rows. There, most of the wrapped rows move onto a continuation line after the row name, and one joins onto a single line. It also goes with a fixture clean-up in which `TopicsFixture` now derives from `LightsFixture`. That change drops its own temporary folder, its database creation, `Open` and `AddLink`, and includes `LightsFixture.h` in place of the database and QtTest headers. That part is a real structural change and not just layout. So I still need to check that `LightsFixture` provides `Create`, `Open`, `AddLink` and the `AppPath` setup that the topic tests use, and that `Open` is reachable from the remaining helpers such as `AddAlternative`.

I am not adding any test, because the existing suite is what pins this down. The same rows, under the same names, should run and reach the same verdicts before and after. For example, "1-of-3" should still give "33.3%" and "Do Not Leave Shore", and "2-of-3" should still give "66.7%" and "A Good Effort". The switch should still drive each answer the same way.

After building, I will run the formatter again over these files and expect no further changes. That is the real acceptance check for this work. Then I will run the whole test suite, to make sure that the fixture rebasing did not break any tests that build on `TopicsFixture`.